The updater's launch-time recovery and update checks have gaps. A feed request that keeps trickling data is only bounded by its idle timeout, so a check can run on for a very long time. When recovery finishes or reverses an interrupted installation, it can remove or set aside the very bundle the program is running from, leaving a process with nothing underneath it. Nothing then restarts into the bundle that is actually installed. Files that killed runs leave behind also linger. Recovery must never delete the running bundle, it must restart cleanly into the installed one when needed, and checks must end within a bounded time.

Today the configuration has one `checkTimeoutMs` for the feed request, and it only covers idle time, whereas the download has both an idle and a total limit. `recoverInterruptedInstallation` returns an optional outcome and knows nothing about which folder the process was launched from. `consumeInstallStatus` calls it before reading the status file. `verifyDownload` runs without any claim on the install area. In the worker, the archive is renamed from its temporary name to the image name before the signature checks run, so a kill at that point leaves a file that looks verified.

The underlying problem is that recovery reasons only about paths. The journal's target and the names beside it get renamed during an exchange, so a path match cannot tell whether a folder about to be removed is the one the program is running from. I will record the running bundle's `FolderIdentity` at construction and keep that folder open in `runningBundleFolder_`, so its inode number cannot be reused while the program runs. Recovery can then compare identities instead of names. When recovery has to set the running folder aside, it reports this through a `runsFromLeftover` flag and keeps that folder instead of deleting it. `installedBundle_` remembers where a restart should go. A separate result type would also work, but the flag keeps the public outcome type unchanged. The new `relaunchInstalledApplication` leaves the report for the next start and launches the installed bundle once the given process has ended. If it cannot launch, it returns false and does not leave the report, so the report is not lost.

Leftovers whose only trace is their name (the shared-UUID names beside the target) are removed by `removeNamedLeftovers`, under the install lock. `verifyDownload` takes a preparing lock so that it cannot race with recovery. The lock helper therefore needs a name parameter, which is probably why `tryTake` gains one. I am also adding `checkTotalTimeoutMs` at 60 seconds next to the idle limit. Elsewhere, the interface and the test fake gain the relaunch method, and the journal gains `failureReported` so that a repeated failure to reverse an installation is reported only once. Over-long versions from the feed are rejected before they become folder names. The worker now checks the archive under its temporary name and attaches it from there.

Tests should drive the named hook steps ("replaceJournal", "unpackDownload") and the unlink hook to simulate kills. They should pin down that recovery never removes the folder matching the running identity, that the result then asks for a restart, that a failed relaunch leaves no report behind, that named leftovers disappear on the next launch, and that a feed request which never goes idle still ends at the total limit.